When a client hangs up before its answer goes out, or partway through a frame, the listener can end that conversation from inside the handler still serving the frame. It must survive this: end only that client's conversation and keep serving others.

Today ServeFrames passes a Peer reference into ServeFrame, and the handler may call Post. When a frame cannot go out, Post may end the conversation from inside the call, probably through OnDdeTerminate and then Close or Drop. Close moves the Peer out of m_peers, and Drop erases it. The handler and ServeFrames still hold that peer and keep touching it afterwards.

I could make every caller re-check m_peers after each call, but the hazard spans several layers. Instead, Close and Drop both go through one End. While that same id is being served, End only records how the connection should end, keeping Drop over Close, and ServeFrames applies it once ServeFrame returns. Post ignores a connection whose ending is already recorded. A test should open many connections that send INITIATE and close at once, or close mid-INITIATE, or mid-REQUEST after an answered INITIATE. It should then check the listener still listens and still answers a normal client.